Group envelopes get lost or misattached when the tree changes. Moving a member takes it out and puts it back, with a structure signal in between, and its envelopes are thrown away at the first signal. A new object created at a deleted member's address is treated as that member and picks up its envelopes. Envelopes read from a block should bind to the members present when the read, paste or placement finishes, and stay with them afterwards. A copy that has not yet been placed should write back exactly what it read.

Today the group's reaction to amoStructureChanged is DropEnvelopesOfLostTargets. Outside a tree it returns at once. Inside one it collects the subtree, builds a set of raw addresses, and erases every envelope entry whose key address is missing from that set. That is wrong in two opposite ways. A move detaches the node and reattaches it, and the tree signals at each step. The first signal finds the target missing and erases its envelopes for good, so they are gone when it returns. And since only the address is compared, an object built in a freed member's storage looks present and inherits the dead member's envelopes, both in playback and in what gets saved.

The fix is to make the signal decide a fate for each entry rather than just keep or erase it. A target that is present and the same object keeps its entry. One that is absent is parked: the entry goes inert but is remembered, so it can come back if the same object reappears. To tell "the same object" from "another object at the same address", each record also stores a serial taken from the target when it is bound, through kvParametersSerial in RebuildGroupTargets. I prefer this to extending the address set, because an address alone cannot carry identity. It also means I do not need a separate "moving" notification: whatever the final state is once the tree settles is what counts.

Read positions need the same care. Envelopes loaded from a block refer to targets by index and sit pending until resolved. They should be resolved against the subtree as it stands at the reader's last structure signal. Resolving later, against whatever order the members happen to have at that point, would send levels to the wrong tracks after a reorder. So the follow step calls ResolvePending first, before it builds the present set. Resolving must not mark the group dirty, because the load itself is not a user edit. Outside a tree nothing is resolved or parked. A clone of an unplaced group, and a clone of that clone, must therefore still carry the raw positions and write them back byte for byte.

Edge cases to cover. A member removed, then a different object constructed at its address and pushed back, must get nothing: no entry lookup, no constraint applied during playback, and nothing in the saved block. Only the survivor's envelope remains there, at position 0. A member taken out and reinserted at the front must keep its Start1 while its sibling keeps its own. After a load plus signal, moving C first, removing A, or inserting D at the front must leave each remaining target with the level it was read with.

I'll pin these down in this file with three tests. The first covers the move and then the freed address, checking ApplyConstraints leaves the value untouched and checking the saved bytes after the header. The second is table-driven over the three later edits, comparing a map from target to Start1 and also checking IsDirty after the load. The third covers the copy of a copy written out unplaced. The placement-new trick needs <new>, and the level map needs <map>.

The variable-control group has the same exposure and gets parallel tests for a freed member and a moved member. Its own follow logic probably needs the same serial check, which I still need to look at. The envelope editor work on keyboard navigation is being done alongside this, separately.